The test suites each keep their own scratch-folder and whole-file read/write helpers: the database helpers' TempDir, a separate TempDir in the records writer tests, and ScratchDir with read_file and write_file in the crypto helpers. These copies have drifted apart in behaviour. All tests should share one implementation so scratch folders and file I/O behave the same everywhere.

Today the database test helpers define TempDir here. It makes a folder under $ZUN_TEST_WORK_DIR, falling back to the system temp folder, and creates the base folder if needed. It throws zun::Error when mkdtemp fails and removes everything on destruction. The crypto ScratchDir falls back to a hard-coded "/tmp" and throws std::runtime_error. The records TempDir ignores ZUN_TEST_WORK_DIR and never checks mkdtemp's result. The read_file copies also differ: one throws when it cannot open a file, another silently returns an empty string. I'd rather move the best of these into one shared header than patch each copy.

With the definition moving into the shared support/files.hpp, this constructor and destructor go away here. The header keeps only AdminConnection and friends and includes the new file. Callers keep using zun::testing::TempDir, and the crypto and atomic-file tests switch from ScratchDir. The env_or helper and the fmt includes here probably still serve other code, so I should check before dropping them. A test should pin down that TempDir honours ZUN_TEST_WORK_DIR, that its operator/ yields a usable path, and that the folder is removed when the object goes.